The main window has no status bar: there is no place to see which file is open, to read a "Saved" message, or to see the sum of the selected cells. The Help menu offers only About, with no F1 advice for the current category and no user guide. On a smaller screen, or after the window manager frames the window, the title bar can also end up off-screen and out of reach. All three should be fixed.

Right now restoreWindowGeometry computes a rectangle itself. It takes either the saved geometry or, at the first start, the current frame position at the whole-sheet size. It adds the window handle's frameMargins to a saved geometry, clamps the result to the available area around it, and calls setGeometry with the margins removed. This assumes the frame margins are known before the window manager has framed the window, and often they are not. A saved position from a larger screen, or a frame thicker than expected, then leaves the title bar and its buttons out of reach. I will hand the saved case to WindowGeometry::restore. At the first start I will only resize, bounded by the available size when that size is not empty, and let the window manager choose the position. Separately, between the first show and the first activation I set an m_placing flag. While it is set, moveEvent and resizeEvent call keepFrameOnScreen, so the whole frame is pulled back onto the screen once the real frame exists. The flag stops this from fighting the user's own moves later.

The frame size must now count the status bar's height. That applies to the Form_Load resize and to outerSizeForWholeSheet, which takes the extra height as an argument. The header needs the status bar pointer, the two new Help slots and the flag. Tests should check that the frame stays on screen after first placement. They should also check that the status bar shows the file name and the sum of the selection.